The matrix classes each read their XML documents through separate, duplicated code. The 4-D matrix has a private access struct of its own, and the 2-D matrix keeps its announced size in two loose fields. Reading should go through one shared path so that every matrix class parses documents the same way.

Today TMatrix keeps the size its XML document announces in FXmlNumCols and FXmlNumRows, set at the first cell. The 4-D matrix opens its private state to a TMat4DAccess struct of its own. That leaves each class with its own copy of the reading logic. I want a single dov_matrix::TMatrixAccess in DOV_matrix_io.h that both classes befriend. The shared readers can then reach XmlDocument, the stored size and a new StartXmlDocument(ID), which resets the reading state before a document begins. That works better than more per-class access structs. Storing the size as an array, FXmlSize[2], lets generic code index the dimensions instead of naming rows and columns. The forward declaration keeps the header free of the io include.

TMat4DAccess has to go wherever it is still used. Its definition and users probably need a look. Whatever wrote FXmlNumCols/FXmlNumRows must switch to FXmlSize, and I need to check which slot holds columns and which holds rows. Tests should round-trip a 2-D and a 4-D matrix through XML. They should also check that a second document read into the same object starts from a cleared size.